The SoundManager tests, like several other file-backed test fixtures, install an in-memory file set by hand in the constructor and uninstall it in the destructor. Each fixture repeats this pairing and has to get it right alone. The wanted outcome is that these fixtures get the in-memory files installed for exactly their lifetime without hand-written setup and teardown. They should also use the in-memory file type from its platform home.

Today SoundManagerTest calls IO::SetFiles(&disk) at the top of its constructor. Its destructor first resets manager and then calls IO::SetFiles(nullptr). The disk member is an IO::MemoryFiles. The same constructor and destructor pair is copied across the resource registry, cube figure, InitUI and managed renderer fixtures. It is easy for any one of them to forget the reset or get the order wrong. I want a scoped member, TestSupport::ScopedFiles installed{disk}, declared right after disk. Members construct in declaration order, so disk exists before it is installed and the Put calls in the constructor body still land in the installed set. On destruction it uninstalls after the later members are gone.

The ordering is the edge case. Today manager is reset explicitly before the files are uninstalled. Once the destructor is dropped, manager, files and sound are declared after installed, so they are destroyed first and the files are still present while they tear down. Whether ScopedFiles restores nullptr or the previous set still needs a look. The include moves to platform/files/MemoryFiles.h and the type becomes Platform::MemoryFiles. The existing tests should keep passing unchanged.